Hall file errors reach the user as Japanese sentences, but the system's reason at the end comes from std::error_code::message(). That reason is often in English, for example "No such file or directory". The common reasons, such as a missing file or a folder where a file was meant, should read in Japanese. Uncommon reasons should still show the system's own text.

When ReadHallFile cannot get the file size, it throws HallFileError with "ファイル '…' を開けません：" followed by error.message(). WriteFileAtomically does the same after removing its temp file. The export code that creates folders also follows this pattern. error.message() is the C library's text, which is usually English, so the user sees a Japanese sentence with an English tail. I want one shared translator, SystemReason, that takes an error_code or a raw errno. It maps the usual errno values to Japanese and falls back to message() for the rest. The Qt side gets the same table through a small wrapper that matches errorString back to the errno.

The change in this file is small: include the header and call SystemReason(error) at both throw sites, keeping the surrounding message. Tests should pin several cases. A missing file must produce exactly "…を開けません：ファイルまたはフォルダがありません". Reading a directory must say it is a folder. A parent that is a plain file must be reported as such. An unmapped code like connection_refused must keep the system's text.